Checking formula names against the list of names reserved for functions and constants is slower than it needs to be. Validation runs over many formulas and variables, so this lookup should be cheap. The same names must stay reserved and be treated exactly as they are now.

Today `reservedNames` is a `std::array` deduced from string literals, so its elements are `const char*`. Every comparison against a candidate name probably has to find each literal's length again, once per entry per check. It also invites a pointer comparison if any caller ever compares two elements directly. This fits the wider effort to cut per-line and per-formula overhead, alongside making `trim` and `equalsIgnoringCase` inline and copying a prepared muparser prototype.

I will build the table with `std::to_array<std::string_view>`. That fixes the element type to `std::string_view` while the compiler still counts the entries. The alternative is spelling out `std::array<std::string_view, N>`, but then the count has to be kept in step by hand whenever a name is added. The 28 names and their order stay the same. I still need to check every place that uses `reservedNames` and make sure each one compiles and compares by value, including any that pass elements to `equalsIgnoringCase`. A test should confirm that each reserved name, including near pairs like "log" and "log10" or "asin" and "asinh", is still rejected, and that an ordinary name is still accepted.